The input simulation helpers can only deliver a whole click at once: MouseDown, Click, MouseUp together. Nothing lets a caller or a window system report the press and the release separately, with Shift held at the press or moves with the button down in between. Edit boxes now select text with the mouse (drag to select, Shift+press to extend), and none of that can be driven or tested without these separate steps.

Today the header offers ClickAt, DoubleClick, SecondClickAt and MouseMoveTo. Each whole click runs MouseDown, Click, MouseUp in one call. Every helper returns false for a control that cannot be reached. I want three separate steps. A press sends MouseDown with the button's own shift state plus an extra shift such as ssShift. A drag sends MouseMove with ssLeft held. A release sends Click and then MouseUp. Like the other helpers, each one first checks Reachable, moves the cursor, and wraps the handler in Guarded, so an escaping exception still goes to the application's handling.

The release step needs care. Click should fire only when the left button comes up inside the control's bounds (0..Width, 0..Height). Releasing after dragging off the control, or with another button, gives only MouseUp. The button and shift default to the left button and no modifiers, so simple callers stay short. I also extend the header's ordering note so a click reported apart reads MouseDown, then Click, MouseUp.

Tests should check the following:
- Shift+press followed by a drag extends a TEdit selection.
- Releasing outside the control gives no Click.
- A right-button release gives no Click.
- Every step returns false for a hidden or disabled control.